Every dialog that wants the dark look (the tree dialog, the colour-well dialog, the gallery and several others) carries its own copy of the same control-colour handling and its own brushes. Each copy answers a slightly different set of messages, so the dialogs drift apart. The dark faces should come from one shared place so that all of these dialogs stay consistent.

Right now TreeDialog overrides HandleMessage only to answer WM_CTLCOLORDLG, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLORSCROLLBAR. It sets ControlLook::kText and kBackground on the HDC and returns a brush it owns in background_. Everything else falls through to PSDialog::HandleMessage. ColorWellDlg, the gallery and other dialogs repeat this with small differences: some also paint edits with kSurface, and some leave out BTN or SCROLLBAR. The plan is for the dark colouring to live in the shared dialog path, probably PSDialog or the host-call dialog machinery; I still need to confirm where it lands and which messages it covers. Once that is in place, TreeDialog no longer needs the override or background_. I drop the declaration in the header and the brush from the constructor.

Edge cases are the message set and the edit colours. TreeDialog used to answer WM_CTLCOLORSCROLLBAR, so the shared handling has to cover it too, or tree scrollbars lose the dark face. Dialogs that coloured edits with kSurface depend on WM_CTLCOLOREDIT being handled centrally. A dialog that overrides HandleMessage for other reasons, like the WM_SYSCOMMAND one, must keep falling through to the base. A test should check that each of these CTLCOLOR messages returns a non-null brush and sets kText, plus kBackground or kSurface on edits.